Frames of zoomed graphs and of the newer graph kinds (fit, parametric, polar and implicit curves) should be labelled at tidy steps of 1, 2 or 5 times a power of ten. Plot's and cfit's new frames keep their grid-line labels, and `zoom back` should restore a frame with the labelling it had.

Today start_graph_model takes the ranges and an optional AxisScales, sets the ranges and axes, empties the entries and begins a new generation. Nothing records how the frame should be labelled, so draw_frame labels every graph at its grid lines. I want the model to carry that choice, so I add a labelling parameter and set frame_labels when a graph starts. I put it before `axes` and give it a default of grid. The plane-curve, implicit and fit callers pass steps. Plot passes grid explicitly, since it also passes plot_axes. Cfit probably gets grid from the default, but I still need to check its call.

The header comment on start_graph_model needs rewording to say this. Zoom also has to keep each frame's labelling next to its ranges, so that zoom back restores it exactly, while zoom_to switches to steps. A logarithmic axis still takes the old path, even when the frame is labelled at steps. Tests should check that each kind of graph starts with the right labelling, that a zoom changes a plot frame to steps, and that zoom back brings grid back.